The profile-switching program test keeps its own copies of two helpers. One waits for the simulated mouse's report-rate code to change. The other starts another program with its window in front and ends it afterwards. Other program-level tests are about to need the same helpers, and copying them again would let the copies drift apart. The profile header the tests include is also being replaced. This test file should build against the shared helpers and the new profile header without changing what it checks.

The test file includes "settings/profile_file.h" for the profile types. It also defines two helpers in its anonymous namespace. MouseRateBecomes polls the simulated mouse's state file up to 200 times, 50 ms apart, and returns the first byte once it equals the wanted code. Otherwise it returns the last value it read, or -1 when the file is empty. OtherProgram is a non-copyable holder that calls CreateProcessW, waits for input idle, and terminates and closes the process when it goes out of scope. Both are useful beyond this one test. The header that declares RunningProgram and MainWindows now defines both, MouseRateBecomes as inline so several test files can include it. Leaving the local copies in place would give two definitions of the same names that could clash when the header is included. So I delete them here rather than rename them.

Profile handling moves to "app/profile_store.h" across the tray program, the Linux test, the Windows test and the fuzzer. I swap the include the same way here. I still need to check that ProfileStore and the profile types this test uses come from that header. I also need to check that the shared header is reached through the program driver or test-support includes that are already present. The test bodies do not change. A rebuild, followed by running ProfileProgramTest to confirm the mouse still takes the profile of the program in front, should be enough.